Only the return provider checks whether the user may add, modify or delete a record before a change is applied. Any other provider built on the guarded base lets changes through without checking rights. Every guarded provider should refuse a change the user lacks the right to make, with the same server messages the return provider already uses.

Right now TReturnProvider has a private CheckRights. It reads CREATOR and USR_GROUP from the change's old values and asks TUserRights for CanAdd, CanModify or CanDelete. On refusal it goes through Refuse with codes 900001, 900002 or 900003 and the program name. TGuardedProvider, its base, only handles the where clause and the row limit, so providers that do not write such a check skip rights entirely. I'll move the check into TGuardedProvider as a protected const method. I'll wire it into BeforeUpdateRecord in the header so that every guarded provider gets it no matter the table. I'll then drop the copy from TReturnProvider.

Refuse lives in the return provider, so in the base I'll throw EDatabaseError with login_.Db->ServerMessage directly and keep the same codes and argument. Anything other than insert or modify is treated as delete, though the old switch covered only those three kinds and checked nothing for any other. Next I need to check that TReturnProvider's own BeforeUpdateRecord, if it overrides one, still calls the base one, or its rights check is lost. Tests should pin down that each kind is refused with its message code for a user without rights, on a guarded provider other than returns.